What a newly placed report item starts out saying depends on hard-coded tool numbers in the item creation code, and the design test repeats the same list of numbers. If a tool is added or the buttons are reordered, items can silently get the wrong starting text, and the test would simply follow along. Each tool's own description should state what a new item starts with, and the test should check concrete expected texts rather than copy the rule.

Right now `create` switches on the tool index. Tools 6, 7, 8, 10, 11, 12 and 18 get their name as text. Tool 19 gets "Yalnız  TL dir.". Tool 20 gets its name written vertically, centred and auto-sized, and a later `tool == 20` check overrides the default size with 17 by 17 per letter. Everything else starts empty. The test loop in EveryToolMakesItsNamedItemWithItsText contains the same switch, so it only proves that two copies of the list agree. I plan to give each entry in `tools()` a "start" value: nothing, name, words or vertical. `create` will switch on that value instead of the index, and the vertical size will be set in the vertical case. The index list then disappears rather than just moving to another place.

In the test, I drop the per-tool switch inside the loop. The loop keeps its checks on position and band height. After it, I pick a few elements by tool and compare them with literal expectations, taking element `tool - 6` of band 1. That probably relies on the loop placing one item per tool from 6 onward in order, which I need to confirm. The plain label should read "ZRQRLabel1" and the angled label "ZRQRAngledLabel1". System data (9) and the shape (14) should be empty. The amount in words should carry its sample text and kind AmountInWords. The vertical label should be VerticalText of "ZRZemrakQrLabel1" with horizontal-centre alignment. The save-and-reload round trip stays as it is.